The argument list that the `run` helper builds to start the server takes one line per element. It runs to about a dozen lines and is far from how the formatter lays out braced lists elsewhere. It should be packed so it matches the project's formatting style, with its meaning unchanged.

`run` builds a `std::vector<std::string>` of server flags. Those are the port of 0, the port file and data dir under the `TempDir`, message rate and burst limits of 100000, a ranking connection cap of 4096, and new players per address set to 0. Each flag and each value sits on its own line. It reads like hand-formatting, and probably a clang-format pass wants it bin-packed up to the column limit. That style is what the rest of the file likely follows.

I'll reflow the initializer so several elements share each line. I'll keep the order and every string exactly as they are, so each flag stays paired with its value. The comment about each match bringing two new players from one address must still sit just above "--ranking-new-players-per-address" and "0". The `extra` insertion and the `ServerProcess` launch stay as they are. There is no behaviour change, so no new test is needed. The existing runs that go through this helper still cover it.